Choosing a unit for each cell is slow. The chooser compares a cell against a run of units near its tone, and it often starts with a weak best guess, so few units get passed over early. Callers usually know a unit that is likely close, such as the one picked for the neighbouring cell. Choosing should accept such a suggestion and use it to search faster. The unit picked must stay exactly the one of least cost, with ties broken in table order, whatever suggestion is given, including a bad one or none.

Right now Choose weighs the unit nearest in tone first. Then it walks the kNearestByTone run in order and passes over a unit once a bound exceeds the best: first tone, then the coarse lattice, then the partial sum. Walking the whole run in order means every unit gets at least its tone check, even on the far sides. I'll add an optional hint, defaulting to -1, that is weighed first when it falls inside the run, so a good neighbour's unit tightens the best at once. Then I'll walk outwards from the nearest. Tone distance only grows outwards, so each side can stop as soon as tone alone exceeds the best. Between the coarse bound and the full sum I'll add a cheaper bound from each lattice's mean and the root of its sum of squares about the mean. That is kN times the squared mean difference plus the squared root difference, which never exceeds the true distance. I'll precompute it per unit in sortedSpread_, compute it in double, and scale it by a slack just under 1 to cover float rounding.

A hint outside the run, or one that is -1, must be ignored. Otherwise a unit that could never be chosen would win. Ties still have to go by table order, so the order in which units are weighed must not change the result. The test should check that Choose with a hint returns the same least-cost unit as summing every cost, for hints both near and anywhere in the table. Callers in the converter probably need to pass the previous cell's unit.